The startup test builds its own isolated-home process environment and runs its own read loop to wait for the program's "VelmoLernen started" line. Other tests that launch the real program need the same two steps. The test should use a shared helper for both, so every test that runs the program isolates it and waits for it the same way.

Today TestStartup::startsPreparesStorageAndQuits copies the system environment and sets HOME to the temporary directory. It also removes XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so the program derives every storage path from the fake home. Then it loops: waitForReadyRead(500), append readAll(), and stop once the marker appears, after 60000 ms, or when the process is no longer running. I want both pieces in a ProgramRun helper, declared in programrun.h, with homeEnvironment(home) and readUntil(process, marker). Other program-launching tests can then share them without drift.

homeEnvironment has to return a mutable QProcessEnvironment, because this test still adds QT_SCALE_FACTOR=3 afterwards. readUntil has to keep the same end conditions: marker found, the 60-second limit, or the process stopping. It must also return everything it read, because the checks after it also look for "This is a Release Build" and the scale-factor override. The QElapsedTimer include here may no longer be needed once the loop is gone; that still needs a look. The test's assertions do not change, and it should behave exactly as before.